When the GSM console is opened while another tool is still waiting for a reply (for example the Modbus tab polling a TCP server that never answers), the console does not behave properly. Its open/close button stays locked, so the user cannot close the port, and the console can be enabled before its status queries have run. The wanted behaviour is that the GSM status queries simply wait their turn, the console becomes usable once they finish, and Close keeps working throughout.

Today GSMactionOpen_triggered opens the port, calls Phone_Status, and then enables the console with GSMUI_EnDisable(true) when the port is still open. Phone_Status disables GSMopencompushButton first and then hands the switch queries and the signal query to gsmSession. If another tool's wait is already running, those queries probably cannot start yet. The button stays disabled for the whole time, so the user has no way to close the port. Meanwhile the caller has already enabled the console before any query has answered.

I want the queries to go through gsmAct({}, ...) so they queue behind the other wait. Inside that callable I lock the button and put a qScopeGuard on it, so the button is freed on every way out, including when the device is lost part-way. Enabling the console moves to the end of the queries too, still guarded by gsmPortOpen(), and GSMactionOpen_triggered shrinks to opening the port and calling Phone_Status. I prefer this to keeping gsmSession and adding unlock calls by hand, because the guard covers every exit path. The test should switch Modbus to TCP against a silent local server and start a Modbus request. It then presses GSM open while that request waits, and checks that initialization completes with the signal shown. Pressing the button again must close the port, and the modem must receive each of AT+CLIP?, AT+CALM?, AT+CMGF? and AT+CSQ exactly once.